When a targeted move in manual mode is stopped, by the key release or by the stop button, while it waits for the spindle, its "waiting for spindle" message box stays on screen after the move has ended. Stopping the move should close that box, but only if the targeted move opened it. A box opened by anything else must stay. Two related behaviours also need pinning down so they do not regress. Leaving manual mode from the softstick state should end the softstick's direct-command mode. The manual outputs should switch only while the machine is idle and online.

Both stop paths, `StopMan` and `StopManBtn`, go through a free helper, `SharedStopRow(int32_t&)`, in an anonymous namespace. It maps the softstick rows 203–210 to 211, the targeted-move rows 306–309 to 316, and the targeted-move end rows 311–315 to 330. Nothing else happens there. So when a targeted move is waiting for its spindle and has put up a `TFahrMeldung`, jumping to 316 leaves `FahrMeldung` alive and the box on screen.

Deleting `FahrMeldung` whenever the targeted row is left would be wrong, because the global can hold a box that some other part of the program opened. I need to know who owns it. I'll give `ManualMachine` a `TargetedMoveBoxShown` byte that records that the targeted move opened the box. In the 306–309 branch, I delete `FahrMeldung`, null it and clear the flag only when both the flag and the pointer are set. The helper needs the member state, so it becomes a member function, `SharedStopRow()`, working on `ManuellZustand` directly. Both call sites change to the no-argument form. The other branches keep their mappings. I still need to find where the targeted move opens its spindle message and set the flag there. Any other place that closes that box should probably clear the flag too, or a stale flag could later delete a box that belongs to someone else.

The edge cases are the two stop entry points and the foreign box. A test should run 307 through both `StopMan` and `StopManBtn` with the flag set and a fresh `TFahrMeldung`. Each time it should find state 316, a null `FahrMeldung` and a cleared flag. Then, with the flag clear, 308 through `StopManBtn` with a stack-allocated box must leave the pointer untouched, and the test resets it afterwards. The test file needs the motion-message-box header for `TFahrMeldung`.

`IdleLike` already lists 203, but the leave test's idle list leaves it out. I'll add 203 to that loop, which raises the expected `dialogClosed` count from 7 to 8 in both places it is checked. I'll also assert that the protocol contains "@M1", since leaving the softstick should end its direct-command mode. Whether the leave path already sends that command still needs a look. If it does not, the leave path has to send it for state 203.

I want the output-switching rules pinned as well. `SwitchManualOutputs(1)` should switch in states 0, 6 and 501 while online, and in that case `SpindleOn` becomes 1, `CurrentZustand` becomes `ZsCommand` and `CommandOp` becomes 5. It should do nothing when offline in state 6, or in states 12 or 74. That means 74 counts as not idle for outputs even though it counts as idle for leaving. The current guard in that function needs checking against this table. Each case starts by popping the state stack to empty and zeroing `CommandOp` and `SpindleOn`. The trace key combines state and offline flag so that failures stay readable.

The dialog side has small unrelated fixes moving with this: mouse tracking on the panel so the arrow cursor comes back, and captions for the handwheel spindle and coolant boxes. None of that affects these machine tests.